When the encoder skips damaged packets in a source and keeps going, the batch still counts the row as converted. If most of a stream was lost, for example when 5572 of 6215 audio packets could not be decoded, the user never learns that the output is mostly silent or broken. Such rows should be counted as failures and listed in the end-of-batch warning with the reason, while the output file is kept. Small losses should not fail the row, but they should still be logged.

At the moment a row that converts is judged only by how its run went and by the output check. A clean exit plus a written output file means success, whatever the encoder said about skipped or damaged packets. The batch test for failed rows covers missing output, encoders that would not start, and signalled runs, and it expects six failures in one warning, followed by the after-job actions. The fix is to judge the encoder's loss notes after a successful run. Any note gets logged as "Convert note: <source> -> <notes>". When a stream lost more than a tenth of its packets, the row fails with a reason like "the source's audio could not be decoded: 5572 of 6215 packets". That reason is logged as a "Convert failure:" line and joins the batch warning. The output is not deleted, so the user can still judge it.

I'll add two rows to the existing failed-rows test. The first, "lost.avi", deliberately splits the loss line across output chunks: one chunk ends in "...audio pack" and the next starts with "ets skipped (of 6215)". It also has carriage-return progress lines. This checks that the notes are read from joined stderr and not from single chunks. The second, "few-lost.avi", loses 3 of 6215 packets. It is expected to succeed, with an empty expected message, and to log exactly one note line.

The test should then check several things: seven failures in the report and in FailedRows, the exact wording of the failure reason for lost.avi, exactly one note line for few-lost.avi, and exactly one failure line for lost.avi. The after-job open and power-off should still follow. The window batch and the batch command probably both have to call the new judgement, since the verdict helpers are shared.